Creating a fingerprint database always produces one file, yet a cluster search wants the database split into several shard files that separate machines can load. Today the only option is to create the whole database and split it afterwards. That means an extra pass, and it is easy to lose each record's molecule index along the way. I want `varnex create` to write N shard files directly, each holding a consecutive range of molecules with their original indices, plus a manifest for `ShardedDatabase`. With `-shards 1` the result must stay exactly as it is now.

Right now `KvRunCreationJob` takes a single `KvWritableFile&`. Workers claim chunks of five molecules from an atomic counter and build each chunk's records privately. Under the job's lock they write the chunk as one contiguous write at the record offset of its first molecule. To shard, the job has to send each record to the file that owns its molecule. I will replace the file parameter with a span of output descriptors. Each descriptor holds a non-owned file, the first molecule index and a count, and records are placed at position `index - first` within that file. The alternative would be running the job once per shard. That would give up the shared worker pool and the progress reporting over the whole database, so I'm not doing it.

A chunk can straddle a shard boundary. Writing therefore becomes a loop: find the output containing the chunk's first molecule (upper_bound on `first`, then step back one) and write each intersecting slice. Each file a chunk falls into still gets one write for it, always made under the lock, so byte-for-byte determinism should hold. Each output's header is written separately and will probably need per-shard bit-count bounds. For that reason every output records the lowest and highest bit count written to it, starting from max and 0 and updated under the lock. Shards may have any count, but the ranges have to be consecutive and cover every molecule.

The CLI and the single-file creator have to change too, since the latter should pass a one-element span. Tests should check that a chunk crossing a boundary lands correctly in both files, that every record keeps its molecule index, that minBits and maxBits are right for each shard, and that single-file output is unchanged.